When a whole-map picture is drawn over a background colour, some pixels come out with alpha just below 255. That happens where a partly transparent tile lands on an opaque pixel. A picture with a background should be fully opaque, as it is on the test bed's display. Pixel colours must stay as they are now.

Today OffscreenDisplay::ReadPixels reads the whole back buffer with SDL_RenderReadPixels and forces every alpha byte to 255. WholeMapPicture::Draw cannot use it. Draw reads in strips of kReadRows rows, so it always calls ReadPixelsWithAlpha. With a background set, that keeps whatever alpha the renderer's blending left behind, and the blending rounds an opaque pixel's alpha down a level where a partly transparent pixel is drawn over it. I will add a row-range overload ReadPixels(top, count) that reads just those rows into Width × count × 4 bytes and forces alpha to 255. The existing whole-buffer ReadPixels then delegates to it with rows 0 through Height − 1. Draw picks this overload when Options.Background is set and keeps ReadPixelsWithAlpha otherwise. That is better than patching alpha inside Draw, and it keeps the two read paths parallel.

For the bounds, I return empty when there is no context, when top is negative, when count is below 1, or when top > Height − count. Writing the last check as a subtraction avoids overflowing top + count. Draw already treats an empty result as failure. The header comment should say that an empty result means the rows are not all within the display. The test should draw a partly transparent pixel over a black background and check that alpha is exactly 255 while the colour stays within rounding of the expected value.